In the numeric mode-word command line, a mistyped mode word is accepted today. An insert address typed in its place, such as 87000, sets bits that are no flags, so the run does nothing. An option like --verbose in this form is taken as a file name. Both should be refused with a clear message, so a typo never passes silently.

At present, readModeWordCommandLine only rejects a mode word through the existing kFmtInvalidMode check, then sets the sheet path from the combined argument and calls readFlags. Any bits above the low four that are no known flags get through unnoticed. So 87000 typed as the mode word is probably read as a harmless flag set and runs nothing. Also, this form takes no options, so a leading-dash argument such as "--verbose" becomes romPath or sheets.path and is opened as a file. I mask the mode word with the complement of kModeFlags together with the low four bits, and refuse any leftover bits. The message prints both the whole word and the offending bits. I use kModeFlags, which now takes in ModePatch, so the list of known bits is kept in one place next to the flags and does not need a second copy here.

For options, I check romPath and sheets.path after the sheet path is set and before readFlags. An empty path is skipped, since the sheet path can be "". The message tells the user to write ./name for a real file that starts with a dash. Tests should pin down four things: 87000 is refused and reports the stray bits, every defined flag including 0x1000 is still accepted, a dash-led ROM or sheet argument is refused, and ./-name is accepted.